Right now the test support can only ask ffmpeg for the luma plane of each decoded frame, with the filter and pixel format fixed inside the helper. Tests that need to compare other output against the reference decoder, such as chroma or whole pictures in another pixel format, have no way to get it. I want a general way to get every frame ffmpeg decodes in whatever raw form a test asks for. Luma comparisons must keep working exactly as they do today.

Today ReferenceLuma builds one fixed ffmpeg command. It runs with passthrough vsync, uses extractplanes=y and gray pixels, and writes raw video to stdout. The helper reads everything from the pipe and splits the bytes into frames of width times height, dropping any trailing partial frame. Filter, pixel format and frame size are all tied to luma. That is the only limit. The popen, the error reporting when ffmpeg is missing, and the splitting loop are all generic already.

I'll turn the body into ReferenceFrames. It takes the path, a string of ffmpeg arguments that goes between the vsync option and the rawvideo output, and the byte size of one frame. ReferenceLuma then becomes a thin wrapper that passes "-vf extractplanes=y -pix_fmt gray" and width times height. The resulting command should be the same as before apart from where -pix_fmt sits. I could instead add a plane or pixel-format enum, but a raw argument string lets the caller choose any filter chain, and the caller knows the frame size for the format it picks.

The header needs the declaration and <cstddef> for size_t. The splitting still discards a leftover partial frame, so a wrong frameBytes shows up as a mismatched frame count rather than a crash. A test should show the existing luma comparisons still pass unchanged. A new comparison, probably of chroma in the BitWriter-based field tests, should pin down frame counts and sample values against ffmpeg.